The end-to-end test for the Tallyband app covers starting it from the popup, tapping the sheet and exporting the report, but never opens the Tools → About box. That box should come up as its own window, show "Version 2.5.1, Build 253", and close when OK is pressed. Separately, the app is launched by the service rather than by the test fixture, so each test should end it on the device and leave no stray process for the next test.

The test fixture, AppE2eTest, derives from ServiceE2eTest. It sets up scale and shots but has no teardown of its own. The program is started through the service with "start --wait", not by the fixture, so the base fixture probably does not know about it and the process can outlive the test. I am overriding TearDown to send "kill Tallyband.exe" through Ctl and then calling ServiceE2eTest::TearDown. I kill before the base teardown because the base may stop the service or the device connection that Ctl needs.

For the About check, I drive the menu with the existing "dialog <hwnd> menu Tools/About..." control on the sheet and expect exit code 0. The box has no handle I can know in advance, so I use WaitFor over ws_->TopLevelWindows(). I pick a visible window titled "Quorlane Tallyband" that is neither owner nor sheet. Leaving those two out matters because they may share that title, and matching one of them would pass for the wrong reason.

Once it is found, I take a "about" screenshot and look for "Version 2.5.1, Build 253" in the "controls" output. If the text is missing, the full output is printed so the failure says what the box really holds. Then "dialog ok" must return 0 and IsWindow(about) must turn false. I put this check before the second-start step so the sheet is still in front and no modal box is left open when the single-instance behavior is tested.